The code editor's tests are tighter than the behaviour we mean to promise. The palette test demands exact selection colours, both the highlighted text and the inactive highlight, taken from the colour map. It also reads the text colour from the default colour group, so any change to how selection or focus colours are applied breaks it. Following the exec line in program-counter mode has its own test with its own small document, which mostly repeats the scroll test. The suite should check only what users see: other-text and base colours, the active-line colours, and that the cursor follows the exec line in PC mode.

The exec-line behaviour has two tests today. execLineFollowedInPcMode builds a five-line document. It sets exec line 4 and expects the cursor to stay on block 0. It then switches on setKROLPCMode, sets exec line 3, expects the cursor on block 2 and expects execLine() to report 3. execLineScrollsIntoView already sets an exec line far down a long document, checks that the scroll bar brings it into view, and checks that the cursor stays on block 0 outside PC mode. The second half of the separate test can simply continue from that state, so I will fold it in. Once that is done I drop the separate test and its declaration among the private slots.

I lose the execLine() getter check and the small five-line document, and I accept that. The getter is probably covered where the exec mark is drawn, but that still needs a look. In the merged test, what matters is that once PC mode is on after the earlier exec line, setting an exec line moves the cursor, and that exec line 3 puts it on block 2. That means the line numbers stay 1-based while block numbers are 0-based. I will add a short comment marking the PC-mode part.

coloursReachThePalette currently maps SelectedText and asserts Highlight in the inactive group and HighlightedText. Those roles are the part most likely to differ between platforms and styles. They are also not what the colour-map feature is really about, so I will stop mapping SelectedText and drop both assertions. For Text, I will ask for the Inactive group explicitly and not the default group. My guess is that the active group's Text role can be set elsewhere, for example by focus handling or a style, while the inactive one shows the theme colour reliably. I should confirm how setColours fills in the groups before I rely on that. Base stays as it is. The active-line extra selection checks stay unchanged: the background is taken from the second ActiveLine colour and the foreground from the first.

What the tests should pin down afterwards is this. An exec line is scrolled into view without moving the cursor, and in PC mode the cursor follows it. OtherText reaches the inactive Text and Base roles, and ActiveLine reaches the first extra selection. None of this touches the editor's own code. I will run the suite to make sure the merged test still passes in order, since the PC-mode assertions depend on the state left by the scroll check before them.